On the Windows build, the profile store now keeps a lock file named ".profile.lock" in the config directory. The fault test that counts what failed writes leave behind in that directory still expects exactly two entries, so the lock file breaks it. The test should still catch stray temporary files and ignore the lock file.

The test ProfileFileThatIsADirectoryReadsAsMissingAndIsLeftAlone lists every entry of the config directory and expects exactly two, the pet and work directories. The point is that failed writes leave no temporary files beside their targets. The Windows store now keeps ".profile.lock" there on purpose, which pushes the count past two. That is not the kind of leftover the test is meant to catch. I could raise the expected count on Windows only, but the lock file's presence probably depends on platform and timing. Skipping that one filename while building the list keeps the check strict for real leftovers on every platform.

The work test that counts files beside the work file has the same problem. It gets the same exclusion, using a count_if in place of std::distance. I'm also updating the comment so it says the lock file stays by design.